The object classes, our national GOST secret key among them, still take the full token class in InitializeWithAttributes and pull the exception header from the cryptoki directory. Object creation should depend only on the narrower object-facing token interface and the shared base exception header, so objects no longer depend on the whole token.

Today TokUAGostSecretKey::InitializeWithAttributes in this file takes a zrck::Token*. It hands that pointer to the base zrck::TokUAGostSecretKey::InitializeWithAttributes and then throws CKR_ATTRIBUTE_VALUE_INVALID unless GostTokenAccess(GetTokenPtr()).IsNationalSupported() is true. The file also includes "cryptoki/exception.h". The base classes are moving to zrck::ObjectToken* for both SetupAttributes and InitializeWithAttributes, and the exception header is moving to "ckbase/exception.h". Once that happens this override no longer matches the virtual it marks override, and it stops compiling. So I change the parameter type and the include, and leave the body alone.

I keep each override matching the base signature exactly. Keeping the old Token* would make it an overload and break override. Every other override has to follow as well, among them DES3, UA SGN, HW feature, ECDSA, generic secret key, GOST domain params, and the test's CapturedKey. I still need to check that GostTokenAccess accepts what GetTokenPtr() now returns. A test should make sure a GOST key created on a token without national support still fails with CKR_ATTRIBUTE_VALUE_INVALID.